Each test file that touches the disk makes its own temporary folder and its own read and write helpers, and they disagree. Some folder names are built from the test name alone, one from a seed alone. Some folders are always deleted, one is kept on failure, one is never cleaned up if an assertion stops the test early. The simulator tests also run the binary in two different ways and hash output through a library the tests otherwise do not need. I want one shared way to get a scratch folder that is kept only when a test fails, and one way to read files and run the simulator.

Today the simulator test has two runners. RunSim uses popen with "2>&1" and collects output through fgets into a 256-byte buffer. RunSimApart uses std::system, sends stdout and stderr to stdout.txt and stderr.txt, and reads them back. Each returns its own result struct. The fgets loop appends each buffer as a C string, so a NUL byte in the output would cut it short. The file route keeps every byte. I want one RunShell that always goes through files. A single flag chooses between merging stderr into stdout and keeping it in its own field. RunSim becomes a thin wrapper with that flag defaulting to merged, and SimResult gains an err field so the help, version and mistake tests keep reading stderr separately.

The folder handling is duplicated across files in three slightly different forms. SimFolder names its folder from the pid and test name and keeps it on failure. The saved-game test uses the random seed and test name and always deletes. The settings test uses only the test name. The written-files test uses only the seed, and it calls remove_all after ReadFileBytes, so an earlier ASSERT leaves the folder behind. I would rather have one scratch-folder type in the shared test support, exposing a path and a keep flag, that removes itself on destruction unless keep is set. SimFolder then only sets keep from HasFailure in TearDown. The other fixtures just hold one as a member, and the written-files loop gets a fresh one per seed that is cleaned up however the iteration ends. The private ReadFile, ReadAll, WriteAll and the settings test's Read and Write go to shared text and byte helpers. The written-files FreshProgram helper probably belongs in the same support as a shared program-start helper.

ShortHash currently calls Sha256Hex from the tools library. The comment on it already says the golden values are what "sha256sum | cut -c1-16" prints. Writing the bytes to a file in the test folder and running exactly that pipeline makes the test agree with that definition by construction, and probably lets the test target drop its dependency on the tool's hash code. I run it with stderr kept apart so a warning cannot leak into the digest, and take the first 16 characters. The cost is that sha256sum and cut must be on the PATH where tests run. I accept that, because the golden values are defined as what they print.

The scratch files need some care. GoldenLine copies r.output into a string before any ShortHash call rewrites stdout.txt, so reusing the name is harmless. The hashed.bin, stdout.txt and stderr.txt names must not clash with any --out or --trace name the tests choose. They don't today, but the next person to add a case should keep that in mind.

OneSeedGivesTheSameFileAndTraceTwice runs the demo twice and compares the two files and the two traces. The golden games already check that one seed reproduces recorded hashes, so the second run only adds time. I'll keep a single run that still checks the 66964-byte file, the summary regex, one trace line per step ending on the summary's day, --max-steps and the seed mattering. I'll rename the test to match and note in its comment why determinism is covered elsewhere.

What the tests must still pin down: every golden line hashes to the same values as before, which shows the shell hash matches the library one. Help still leaves stderr empty, and help and version still exit 0. Each mistake case prints exactly one stderr line and exits 2. Decimal and hexadecimal seeds still produce identical files.